The decision whether to take the AVX-512 path is made separately in more than one place. Each spot caches its own `__builtin_cpu_supports("avx512f")` result, and the tile reader carries its own preprocessor branch for non-x86 builds. The choice of wide or narrow vector kernels should be made once, in one shared place, so every kernel agrees and the rule can be changed or overridden centrally.

Right now `read_tiles` has its own `#if KESTREL_X86_DISPATCH` block. Under that macro it keeps a function-local static bool set from `__builtin_cpu_supports("avx512f")`. Otherwise it uses a constexpr false, and then it picks between `read_tiles_8` and `read_tiles_4`. The `nonzero` kernel repeats the same cached probe inside its own dispatch block. That makes two copies of one decision, and they could drift apart. For example, one might start checking a different feature, or someone might want to force the narrow path for testing, and would have to find every copy. I'm replacing both copies with a call to `num::wide_vectors()`, a single helper in the numerics namespace that owns the probe and the non-x86 fallback. `read_tiles` then becomes one line with no preprocessor branch of its own. For that to hold, the helper has to return false on builds where `KESTREL_X86_DISPATCH` is off. `nonzero` keeps its outer guard because `nonzero_avx512` only exists under that macro.

While I'm in this file, I'm moving `kTilesAhead` above the comment for `read_tiles_of`. Right now that comment sits directly above the constant rather than above the function it describes. The swap is purely cosmetic.

A test should check that both kernels give the same results through the dispatcher as they do when `read_tiles_4` and `read_tiles_8` are called directly on AVX-512 hardware. That includes padding rows past nk, which should read as zero.